The real-window tests build the session on the GUI thread, directly over the real serial driver and TCP socket. The program now runs its session on a thread of its own and sends reports to the window in batches. These tests should drive the program the way it actually runs, so they catch threading and batching faults. Each step should wait until the session has handled every request and the window has shown what it reported.

Today RealWindow is WindowOver over QtSerialDriver and TcpSocketControl, so the session and the window share the GUI thread. Those tests never touch the cross-thread path the program uses. WindowOver now takes a single Parts type that supplies Requests(), Reports(), PortTable and Settle(). So I am writing a parts type that owns a SessionReports and a SessionThread sized by LineWindow::MaxRows, the same way the bench's Quillon does it. Requests() returns thread.Run() and Reports() returns the shown reports. I set PortTable to true because the real driver has a port table. I pick this over a fixed sleep or RunUntil on some widget text because a settle that is exact is deterministic.

For Settle() I loop. On each pass I make a blocking queued call onto the session's thread. That call hands over the pending batch and asks whether the batch is idle. Then I process GUI events so the window shows what was handed over. The loop ends only once a pass finds the batch idle. This covers requests that produce reports after an earlier handover. A test should check that rows and status text read right after a Press, with no extra waiting.